Importing a large inventory file into the Inventory table is slower than it should be. Every batch commit rereads index pages that have already been evicted, checkpoints run often, and each row pays for per-field copies and key folding. The import needs to get faster without changing its results. The LAST_UPDATED time of inserted rows should stay one time per batch, as the column default would give.

InventoryWriter inserts, updates and deletes rows through prepared statements and commits in batches through CommitAndContinue. The Inventory indexes, including the one on SOURCE, take keys in no particular order. With the connection's normal page cache, index pages are evicted between batches and read again. Frequent WAL autocheckpoints copy the same index pages back over and over. Fold returns a fresh std::string for every key, and the field splitter copies every field even when it could point into the line. I want a scoped object, CacheScope, that raises cache_size to -32768 and wal_autocheckpoint to 8192 while a file is read. Its destructor puts back the values it read, but only if the connection is still open and a value was read, and it swallows any exception. Fold becomes a const member that reuses the mutable m_fold buffer. Callers must copy the result before calling Fold again; m_keys.insert does that.

While I'm in here, I'll bind LAST_UPDATED explicitly from m_stamp. The stamp is set in Begin and again after each commit in Step, so every row in a batch gets the same time, matching what the default would give. Tests should check that the pragmas come back after the scope ends, that quoted and plain fields still split the same, and that inserted rows carry a timestamp.